The log source names passed to WriteLogMsg are scattered. Some files reach them through replica_detail, flr_detail or files_detail with per-file using-declarations, and one file keeps a private "ReplicationMgrUtils" constant. I want one shared place that every replication-manager source file uses for these names, so they stay consistent.

In this file, the error path of ReplicationMgr::GetLatestRepVolByPrimaryIdDB logs with replica_detail::ProgNameQueries, fully qualified. Other files pull in the same names with using-declarations. The FLR code has its own flr_detail::ProgNameQueries, and the file-level code has files_detail::ProgNameQueries. The lock and unlock helpers define a local ProgName. So the same concept comes from several namespaces, and which one a file gets depends on which namespace its using-declarations or qualified names spell out. I'm gathering them all into one header that every source includes. Callers then write ProgNameQueries, ProgNameUtils and the like unqualified, and the using-declarations and the local constant go away.

The other route is to keep the per-area namespaces and only add more using-lines. That keeps the duplication and leaves the risk that two ProgNameQueries disagree. When I merge them I need to check that the replica, FLR and files variants hold the same text, or else pick the value on purpose. The old replica_detail, flr_detail and files_detail definitions probably have to go, or unqualified uses could become ambiguous. I also need to confirm that ProgNameUtils keeps the "ReplicationMgrUtils" text. A build of every touched file is the main test, together with a check that the logged source strings are unchanged.